When a nurse saves a taking whose early warning score calls for a response, nothing asks her what she did about it, and nothing records it. The save should ask for her response, keep it with the taking, and show it on the flowsheet. Then a high score never passes without a documented escalation.

Today the observations panel carries the oxygen scale and the further observations, and it can report the taking's score through score(). The save only writes the observations through ObservationStore. When the score calls for a response, nothing prompts the nurse and nothing is stored. I want the panel to own this step rather than the window. It knows the score and whether observations are recorded at all (m_recorded). So askEscalation() runs before the save. It asks only when m_recorded holds and the score asksForResponse(), and it returns false if she backs out to the record. The answer is kept in an optional m_answer. Then record() writes the observations and, if there is an answer, the escalation inside the same transaction. That way the two stay together.

The answer has to reset when a new taking starts, and again on each ask. Otherwise a stale response could land on a later taking. The header needs the escalation types and a forward declaration of db::Connection. The saving window presumably has to call these two methods, which still needs a look. Tests should pin down three things: no prompt for a low score or when observations aren't recorded, cancel blocks the save, and the answer is stored only once.